The strip under the player's editor covers only the basics: a factory-program menu, preset load and save, panic, device settings and an octave shift. Missing today: your own saved sounds in the menu, stepping to the previous or next sound, saving under a name, any sign that the current sound has unsaved edits, and a way to bind knobs on a MIDI keyboard to editor controls and review those bindings. The octave resets on every start. The on-screen keys don't light up for notes played from outside. When no audio device opens, nothing tells the user why it stays silent.

Right now `ControlStrip` fills the program combo once in its constructor from `session.getProgramNames()`, with padded numbers and IDs offset by one. It re-selects `session.getProgram() + 1` on every 40 ms timer tick. The keyboard is a plain `juce::MidiKeyboardComponent` over `keyboardState`. `baseOctave` starts at 5 in the header and only lives as long as the window. The top row holds the combo at 200 pixels, four buttons at fixed widths of 64 or 96, and the meter on the right. The status label takes the whole bottom row. No key besides the note keys does anything. The keyboard only shows keys pressed through its own state, so notes arriving from ALSA or JACK MIDI never show on screen.

Most of what is missing belongs to the session, and the strip only has to show it and offer it. I'll move the menu into a `rebuildSoundMenu` and a `showCurrentSound` that covers factory programs followed by the user's sounds. Choosing an entry goes through `pickSound`, and Prev and Next go through `stepSound`. Both route through `leaveSoundThen`, so an edited sound asks whether to keep, drop or stay before switching. Rebuilding the combo can leave it with no selection and a selected ID of 0, so `onChange` has to ignore anything not above zero. Otherwise clearing the menu would try to pick sound -1. The timer tick becomes the one place that syncs the menu, the `*` edited mark via `session.isEdited()`, the learn state and the lit keys.

For held notes I'll use a small keyboard subclass that asks the player whether a note is held, through a lambda over `player.isNoteHeld`, and refreshes on each tick. Every MIDI source then shows the same way. I won't feed outside MIDI back into `keyboardState`, because that state is also a listener into the collector and the notes would loop back into the player. The octave comes from `getSettings().getKeyOctave(5)` in the initialiser list, so `baseOctave` loses its header default. `shiftOctave` still clamps to 1 to 9 and now writes the octave back. The visible range moves into `showKeyOctave`, which `resized` also calls, so the computer-key octave and the one below it stay in view at any width. The `<` and `>` keys, and `,` and `.` on layouts without them, reach `keyPressed` because the keyboard does not play them.

MIDI learn runs off the session's `getLearn()`. The Learn button starts or cancels it, and since I drive its toggle state from the timer, it must not toggle itself on click. `followLearning` watches for learning to end. It then reports which CC now moves the touched control, but only when `getTouchedValue()` is at least zero, so a cancel or an unmatched end reports nothing. Controllers... opens a call-out listing the bindings. `offerDeviceSettings` states the problem plainly and opens the same dialog, which is now built by a shared `createDeviceSettings`. The JACK MIDI picker presumably needs to live in there too.

The top row now has seven buttons plus the combo, so fixed widths won't fit. Each button takes `getBestWidthForHeight`, the combo shrinks to 166 pixels with 14 for the mark, and the meter moves to the status row with Learn and Controllers beside it. The load and save choosers stay, but the device dialog no longer builds its own selector.

Other pieces come with this change: the header, a `PlayerKeyboard`, a `LearnedControllers` panel, and the session's learn, edited state, sound list and key-octave setting. `getKeyboard()` goes away, so tests that clicked through it need a look. Tests should pin down that the octave survives a restart in the settings file, that user sounds follow the factory ones in stepping order, and that leaving an edited sound asks first. A learned CC should move its control, and cancelling learning should bind nothing.